The option-functions dialog model is missing several things the dialog needs. The scan resume delay fields accept any text, and OK saves it unchecked. The caller cannot tell whether OK went through. The retrace time choices are not supplied. The receive and transmit scroll controls do not drive the delay fields. The hidden label gesture that unlocks calibration does nothing. OK should refuse delays that are not whole numbers from 0 to 300 and show a message in the current language. The gesture should unlock calibration, and pressing the calibration lock should reset it.

Today the `OptionFunctionsModel` constructor takes only the state, the UI and a parent. `ok()` returns void and writes every control straight into `m_state.stores.options`, including the two resume delay texts through `setEntry`. Nothing checks that those texts are numbers in range, and `ok()` has no way to tell the dialog to stay open. The model also has no source of time, yet the unlock gesture counts clicks inside a window of seconds. So the constructor has to take a `TimeOfDay` clock. `Program` already has one and passes it to the main window, so it can give the same clock to `m_optionFunctions`.

For validation I add a static `isValidResumeDelay` that walks the characters, rejects anything outside '0'–'9', and accumulates the value. The value is capped at `MaxResumeDelay + 1` on every step so that a long string of digits cannot overflow an int. I prefer this to `QString::toInt`, which accepts a sign and surrounding whitespace. One edge case follows from the loop: an empty string passes as zero. `ok()` then checks both delays, probably through per-field validity accessors, before it writes anything. On failure it shows an OkOnly message built with `localized` on `m_state.LanguageMode` ("扫描恢复延时时间须为0到300的整数（秒）！" / "The scan delay times must be whole numbers from 0 to 300 (seconds)!") and returns false, so no partial save happens. On success it returns true. Callers of `ok()` need a look so they act on the result.

The retrace time list starts with "空", followed by "0.50 S" up to "5.00 S" in steps of 0.05. Adding 0.05 to a double would drift off two decimals, so I count whole hundredths from 50 to 500 by 5 and format the integer and the zero-padded remainder.

The scroll setters clamp to `RxScrollMax` / `TxScrollMax`, store the value, and push it into the matching delay text through `setScanRxResumeDelay` / `setScanTxResumeDelay`. That way the text field and the scroll position stay in step.

For the gesture, `clickUnlockLabel` ignores label indexes outside `m_unlockClicks`. If no label has been clicked yet, it records the rounded current time as the start. If the current time is more than `UnlockWindowSeconds` (5) past the start, the gesture starts over with only this label marked. Otherwise it marks the label, sets `m_unlockGranted` once every label is marked, and emits `unlocked()` while the gesture is granted. `resetUnlock()` clears the clicks and the grant. In `Program`, `unlocked` sets `CalibrationUnlocked`, enables the calibration sliders and shows the calibration lock. The existing `locked` handler also calls `resetUnlock()`. Without that call, a single later label click inside the window would unlock calibration again.

The test should start at a fixed time and click two labels. It then checks that calibration is still locked and the lock button is hidden. After one more label a second later, it checks that calibration is unlocked, the sliders are enabled and the lock is visible. It then locks via the button and checks that `UnlockGranted()` is false and `UnlockClicks()` is all false. A single label click still inside the five seconds must then leave everything locked. The clock header is moving under `state/`, so the includes that name it need updating in the same step.